Percent, 1/x, square root, square and tax currently convert the entry to a double. Precision is lost on long entries, and entries outside a double's range are silently ignored. The operand noted in history for the next operator key should keep every digit, and tax should be exact for rates like 7.3.

Today the operand a function or tax key leaves for the next operator key's note is a double: `specialDisplayValue()` on the host interface returns `double&`. The window stores `mSpecialDisplayValue` as a double, and this test host's `operand` field is also a double. `functionKey` runs the entry through `toDoubleInRange` and returns early when it fails. Percent multiplies the nearest double rather than the entry. `takeEntry` formats the operand with `doubleText`. The cause is the double type in the interface, together with the conversion `toDoubleInRange` makes in `functionKey` and `taxKey`. Rounding only at display time would not help, because the value is already lossy once it is stored.

I'll change the interface, the window, its host wrapper and this test host to `BigNumber` together so the overrides still match. The engine then stores the entry itself and formats it with `NumberValue::text` at the display's resolution. Tax reads the rate through its shortest decimal text, so 7.3 is exactly 7.3. Tests should pin down four things: a long entry appearing digit for digit in the percent note, percent of a total being exact, an entry too large for a double now being accepted, and tax at 7.3 percent coming out exact.